The Explorer's menu bar leads nowhere. It has no "How to use" or "About" window like the Server's, and no configuration window where a user can set time direction and audible range, manage the local and HTTP backends tables, or try the test tone.

Restarting the backend start-up run, for example from the HTTP backends table's switch or retry, also freezes the window until the previous run finishes.

The Explorer needs these windows, and a restart must never stall the GUI. The "Initializing Backends..." popup should stay up until the restarted run has ended. The public login page must not knock a menu window closed.

Right now `Client::frame` draws the menu bar and one central view, and nothing else. The How-to-use and About code exists only in the Server's views, as its own popup-modal loops. On the backend side, `restart_init_backends` takes `init_thread_mutex_` on the GUI thread, joins whatever `init_backends_thread` holds, sets `reinitializing_backends` and spawns a new thread. If the earlier run is still working, and it may be waiting on a network backend, that join blocks the frame loop for as long as the run lasts. The destructor and `LoadPlugins` share the same mutex so that no thread is created after the final join.

I don't want to fix the freeze by starting a second run next to the first. `init_backends` works on the one start-up object, and overlapping runs would fight over it. Detaching is ruled out too, because the destructor has to know nothing is still running.

What I want is a small serial-runs object built around `InitBackends`, with four operations:
- `request` starts a run if none is active. Otherwise it remembers the ask and returns false, so I can log "still running; restart when it ends".
- `pump` is called at the top of each frame and starts the remembered run once the old one has ended.
- `pending` and `running` answer queries.
- `close` refuses every later request and waits out the active run.

This replaces the hand-rolled mutex-and-join in the destructor, `LoadPlugins` and `restart_init_backends`. One subtle point: the run that just ended clears `reinitializing_backends`, which would take down "Initializing Backends..." between the two runs. So `pump` takes a callback that raises the flag again right before the deferred run starts.

For the windows, I can reuse the Server's How-to-use and About bodies by moving them into a shared help-windows unit, so the Server becomes a one-line caller. The Explorer loads its `usage_info` from its own usage text with `split_usage_text`. It builds its About texts from the explorer title, a support paragraph, the EULA text and the explorer's open-source text.

The configuration window has enough pieces that it belongs in its own `ConfigWindow` class. I'll give it a `Parts` bundle:
- the logger and config;
- the startup object;
- the portals and their mutex;
- the add-backend dialog;
- the test tone and playback device;
- two callbacks, one to restart and one to ask whether a restart is pending.

Client keeps thin forwarders for the time-direction, audible-range and table sections so the views and tests can still reach them. Since the tone is now reached through `config_window_->test_tone()`, the destructor should stop it before `playback_device.uninit()`.

The menu windows are popups on the main window's first level. Opening another popup there, such as the "Add Backend" popup that the public login request brings up, would close them. So while `menu_window_open()` is true, the start view neither consumes `tol_backend_login_requested` nor opens the popup. When the menus close and a page still exists but its popup is not open (`add_backend_page_hidden`), it reopens the popup with the page kept. The backend tabs probably need the same guard, which I still have to check.

The order in the destructor matters. `init_runs_.close()` has to come before the join of `load_plugins_thread`, and a late request from `LoadPlugins` is refused. The `closing()` check in `LoadPlugins` and `restart_init_backends` stays as it is.

A GUI test under xvfb should cover the main flow. It should use one row in each table, both disabled, and a fake HTTP factory. Switching the HTTP row on should bring up "Initializing Backends..." and keep it up until the restarted run ends. Screenshots should not come out blank. A restart asked for mid-run should come back as pending rather than blocking, and it should start on a later frame.